Two keyboard and layout problems in the main form. After F10 opens the menu and the user closes it with Escape, focus does not go back to the control they were on, so they lose their place. The list labels are also sized only to their text, not to the lists under them. They should span their lists' width and grow with the lists, so the columns line up.

Today the F10 action does two things. It calls menuBar()->setFocus with MenuBarFocusReason, then sets the File menu's action as active. Pulling focus onto the bar is the culprit. The open menu grabs the keys on its own anyway, and when the menu and then the bar are dismissed, the control the user was on has lost focus. Dropping the setFocus call and keeping only setActiveAction lets the popup handle keys while focusWidget stays on the control. I'll say this in the comment so nobody puts the focus grab back. The test should focus BGo, press F10, and check that the File action is active. It should then send Escape to the active popup, send Escape to the bar, and expect focus back on BGo.

For layout, LUserList, LTakerList and LGroupList are placed with width 0 and Move, so Place calls adjustSize and moves them. I'll give them the lists' width of 121 with Stretch. That needs Place to handle a label with a real width. When width or height is 0, it should take the widget's sizeHint and expand the size to it, so a label is never smaller than its text. Then it sets the geometry every time. The TPlace comment changes to match. The arrangement test should require each label to share its list's left edge and reach at least to its right edge.